The site object that serves one request after another cannot say whether the settings kept for it are stale. It also holds no shared counters that a long-running server process could count into across requests. Operators want to watch request counts and supervisor-side gauges, and to learn when a settings file's latest version was passed over while the last good one keeps serving. A single-request process should be left as it is.

Today Site keeps the last good settings and hands out site_settings per file. It has no way to report that a newer version of a kept file was skipped because it was not whole or had an error. I want a settings_passed_over accessor that returns the first such file, or nullopt when there is none. It should ask the settings file store for its passed-over list rather than keep a second record in Site, so the two cannot drift apart. Returning only the first file keeps the caller simple. A health check probably only needs to know that something is stale and which file to name.

For metrics, Site outlives each request, so it is the natural place to reach the counters. But the store itself belongs to the server process, and some gauges are known only to its supervisor. So Site holds a non-owning MetricsStore pointer plus a gauge callback, both set through set_metrics. In a single-request process nothing calls set_metrics: metrics() stays null and metrics_gauges() returns a default MetricsGauges instead of calling an empty std::function. Callers must check for null before counting. The pipeline and the metrics route will read these accessors. Tests should pin down the null and default behaviour when set_metrics is never called, that the gauges callback is consulted on each read, and that settings_passed_over returns nullopt when nothing is passed over and the first file otherwise.